The chart window keeps the person of the last analysis in several separate globals: the birth details, the typed longitude, the casting options and the chosen birth place. Every other consumer carries these same pieces loosely too. The window should hold that person as a single "birth as entered" value, alongside the derived birth details and the place title. That way, saving and casting can never pick up pieces that disagree.

Today this header declares four globals that describe one person: BirthDetails, TypedLongitude, Options and BirthPlace, plus BirthPlaceTitle. ShowChartInPlaceOf copies each field of AnalysedBirth into them one by one. frmSave::cmdSave_Click reads TypedLongitude, Options and BirthPlace back to build the Reading, and CastChart passes Options to ComputeChart. The same bundle is also spread across the signatures of OpenReading, SaveReading and CastAndShow. Adding a field means touching every one of these places, and forgetting one leaves the pieces out of step.

I'm replacing TypedLongitude, Options and BirthPlace with one tavrin::EnteredBirth named Birth, which holds typedLongitude, options and placeChoices. BirthDetails stays as a separate global, filled from DetailsOf(analysed.birth). I keep it rather than deriving it inside CastChart because the save path passes it straight to ReadingOf, and CastChart uses it too. That makes it the one value the two must agree on.

The header now includes birth/entered_birth.h and drops cast_options.h and place_choices.h. I'm keeping <optional> for now; whether anything here still needs it is worth checking. The callers switch to Birth.options, Birth.typedLongitude and Birth.placeChoices. A test should confirm that saving after ShowChartInPlaceOf writes the same bytes as before: the longitude only when it was typed, only the casting choices that differ from the defaults, and the chosen place.